The scanner joins the two lines of a probe element in two separate places. The function-body path has its own copy of the join, with a shortcut for the usual second line. Every other probe goes through a different route with no shortcut. Both routes must give the same joined text, but nothing makes them, and any fix to one can miss the other. I want a single way to read and join a probe's two lines for every caller. Every probe should get the same shortcut for the usual shape, and the split afterwards should stay exactly as it is.

Today `readFunctionBodyElement` checks a raw line with `usualFirstProbeLine`. When that matches, it copies the first line into `joined_` itself, because the reader's buffer is reused on the next read. It then reads the second line and tries `usualSecondProbeLine`, falling back to `cut(second, true)`, and calls `splitProbe(true)`. `probeElement`, which `readFileBodyElement` calls with `fast` false, does the same copy but gets its second line through `readCut(true)`. That always takes the general `cut` and never the shortcut, and then it also calls `splitProbe`. So the join logic exists twice, and `readCut` carries a `secondProbeLine` flag only because `probeElement` needs it.

The fix is to give `probeElement` the complete join. It copies the first line, reads the second raw, takes `usualSecondProbeLine` when that is non-empty and `cut(second, true)` otherwise, then splits. The function-body path then reduces to calling `probeElement(usual, true)` after its first-line check. With the split now sitting inside `probeElement`, `splitProbe` has no separate caller and goes away, along with its declaration in the header. `readCut` loses its parameter, since every remaining caller passes false. I prefer this to the other obvious route, which is making the function-body path call `readCut(true)`. That would throw away the shortcut on the hot path rather than share it. I also move the comment that describes the usual probe lines so it sits on `usualFirstProbeLine`, not on `withoutIndentation`.

One behaviour does change. Probes reached from `readFileBodyElement` now also get the second-line shortcut. The comment on these helpers says cutting a usual line gives the line from its first non-blank character to its end, so the text appended to `joined_` should be the same either way. The header, though, says `readCut` keeps `raw_` from the same start to the line's end, and the shortcut bypasses `cut`. Whether anything reads `raw_` after a file-level probe still needs a look. The function-body path already skipped `cut` for the second line, so this is probably fine, but I'll check the callers rather than assume.

Edge cases to keep in mind are the fallbacks. If the first line is not of the usual shape, the function body still cuts it the general way. If the second line is not of the usual shape, `usualSecondProbeLine` returns empty and the general `cut` with `secondProbeLine` true handles it. The fast split still depends on both `fast` and `attributes_.empty()`, so the file-body path with `fast` false keeps splitting the general way.

Tests should pin down that probes in function bodies and at file level produce identical attributes before and after. This should cover usual probes indented with tabs and with blanks, a second line that does not end in "/>" so the general cut has to run, and a first line that is not of the usual shape. If any test checks the raw text after a file-level probe, it will show whether skipping `cut` on the second line matters there.